Deriving the sealed keys from a password is tied to the UI layer. The key-derivation routine demands an interaction object and resets the shared progress counter, so it can't be reused or exercised without the UI. Callers should be able to decide what happens while the slow hash runs, keeping the crypto code UI-agnostic.

Right now DeriveSealedKeys takes an Interaction reference, zeroes CurrentProgress, then runs crypto_pwhash on a background future. It polls that future with wait_for(kTurn) and calls ui.DoEvents() on each timeout. The only reason the file pulls in Interaction.h and Progress.h is that pump and the progress reset. Accepting the whole Interaction type for a single callback couples the crypto code to the UI for no real gain. I'll swap the parameter for a const std::function<void()>& that the loop calls on each timeout, then drop both includes. A narrower interface such as a bare DoEvents-only base class would still add a type dependency. A plain callable lets a test pass a no-op or a counting lambda.

Resetting CurrentProgress is a UI concern, so it moves out. Every caller will probably need to reset progress itself where that matters, and pass a lambda wrapping ui.DoEvents(). All call sites and the header declaration have to be updated. An empty std::function would throw when invoked, so callers must always supply a callable. The OutOfMemory error path when crypto_pwhash fails stays as it is. A test should check that the callback fires while hashing is pending, and that the derived keys come out identical for a fixed password, salt and cost.